The program is gaining a teacher's class: a roster of children's files, a "Who is playing?" step, and per-child records of Quiz, Snap and Memory results. That class is a new type named `Classroom`, and it becomes part of the shared program state. The resize tests already use the name `Classroom` for their list of board-sized screens. Once the new type is visible there, the two names collide and the resize tests no longer build cleanly. The resize tests should keep running exactly the same screens and rows, under a name that no longer clashes.

The resize test declares a file-level constant array `Classroom` holding four screen rectangles: 1280x720, 1280x800, 1366x768 and 1920x1080, placed to the right of the `Large` and `Narrow` screens. `sideWindowsHideNoPageControl_data`, `fitToScreen_data` and `fittedForAClass_data` all draw their rows from it. `fittedForAClass_data` indexes entries 3 and 2, and `main` loops over it to describe the offscreen platform's screens. Now the shared state gets a `Classroom Class` member, and its header includes "classroom/classroom.h". Any test that pulls in `MainForm` or `Program` will probably see `lirabel::Classroom` as well. If the test opens the `lirabel` namespace, as the other tests do with `using namespace lirabel`, an unqualified `Classroom` becomes ambiguous or refers to the wrong thing. Even if it happened to compile, having a type and an array share one name in the same file would confuse readers.

I could qualify the type, or put the test constant into its own namespace. Renaming the test's constant is simpler and more honest, because the program's type has the better claim to the word. I'll call the array `ClassScreens` and change its comment to "Class screens", so the test speaks of screens a class uses and not of the class itself.

The rename needs to reach every use: the two data functions that loop over the array, the two indexed rows in `fittedForAClass_data`, and the loop in `main` that writes the platform configuration. The values don't change, and neither does the order, which matters because indices 2 and 3 must still mean 1366x768 and 1920x1080. The generated screen names, "room-%1x%2", stay as they are. Row names are built from width and height, not from the array's name, so test output and any filters on row names are unaffected. "large" still comes first as the primary screen.

There is no new behaviour to test here. What matters is that the resize test compiles alongside the new class header and yields the same rows as before. Building the whole test suite, including the new class test, should confirm that nothing else still refers to the old array name.